Deriving product values and sorting the product table both depend on the decimal separator that happens to be in force globally. The capacitance code in a part number is read with that ambient separator, and the sort keys write the capacitance with it too. As a result, the outcome of loading and sorting the library depends on hidden process state, and tests cannot pin down which separator they exercise. The separator should be something the caller states explicitly whenever products are derived, loaded or sorted, so that the results are predictable and reproducible.

Right now DeriveProductValues reads the capacitance code by calling shared::ParseSingle on shared::ParseCapacitanceCode(partNumber), and it takes the separator from shared::DecimalSeparator(). The header comment puts it plainly: the code is read "with the current decimal separator". SortProducts forwards to shared::SortByPartNumber, and that function builds keys that write the capacitance. So these paths depend on a global, and the tests that call them inherit whatever separator the environment sets. If the global changes partway through, or differs between the start and a later notation change, derived values and sort keys could disagree without anyone noticing.

The fix is to make the separator a parameter. DeriveProductValues gets a char separator argument and passes it both to ParseCapacitanceCode and to ParseSingle. SortProducts gets a char separator before the optional diagnostic pointer and passes it through to shared::SortByPartNumber. Putting it before the diagnostic means callers that pass &diagnostic have to change, but the default nullptr stays at the end where it belongs. LoadProducts also takes a separator, because it derives and sorts. Another option would be to keep the global and offer an overload, but then the hidden dependency stays the default, and the reason for the change is to make callers say what they mean. The chart path already works this way: ChartRequestHeader takes '.', and CalculateDataT now does as well, so this brings the product code into line with it.

Doing this means changing the shared sort helper and ParseCapacitanceCode signatures, and I need to check those in the shared library. The selection host has to hold the separator it was created with. ScriptedSelectionHost takes it in its constructor and uses it in SwitchCodeSystem, so a notation change sorts with the same separator the start used. The production selection window probably needs the same treatment, and I still need to look for every real caller of LoadProducts, SortProducts and DeriveProductValues to work out where each one gets its separator, most likely from the settings that used to feed the global.

There are a few edge cases. The failure path in SortProducts must still leave the table, lookups and notation unchanged when a key cannot be formed, and the catch-all must still set library.CodeSystem when the rebuild throws 457 after reordering. Passing the separator in does not change either behaviour. The doc comment should say that the sort keys write the capacitance with the given separator. The derive comment should say "given" rather than "current". The CapacitanceBasis rule, 1.2 for peaked and 1.05 otherwise, does not change.

In this test file every call gets an explicit '.', which covers the sample library's derivation, both-notation ordering with empty part numbers first, lookups after repeated resorting, derived values that stay fixed across a notation switch, the unsortable part number that leaves everything as it was, the duplicate that raises 457, and the classic quicksort order for equal empty keys. The other fixtures (ChartSample, SelectionTestLibrary, the product-files test) are updated the same way.

What the tests should establish is that with '.' passed explicitly, all the existing orders and values come out exactly as they did before, so the refactor changes no behaviour. A later test could pass ',' and confirm that derivation and keys follow the argument and ignore the global.